Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some namespaces carry an extra indent. The code should be reformatted to the house style so reviews of later changes show only real edits. Behaviour must not change.

In the options source, the include block lists text/word_list.h before language/number_text.h and ports/text_view_port.h, so it is not sorted. The tOptions constructor signature wraps at an odd point. In SetOption, the opDfltFormat branch computes CellKind as the larger of 1 and the folded WordListPosition of v.Text in FormatWords, and that statement runs too wide. I plan to sort the includes, rewrap the constructor parameters so each line is filled as far as the limit allows, and break the std::max call after its opening parenthesis. The expression stays identical. This is the same treatment the formatter gives the matching header declaration and the other touched files.

Running the project's formatter is better than hand edits because it keeps every file consistent. I need to check that anonymous-namespace bodies lose their indent and that stray blank lines go. One risk is that reordering includes could expose a header that depends on include order, so everything must still compile. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.